A front end that must return at once, such as an Alpaca server, cannot use the mount's pulse guide or find home as they are today. Both calls block: a long pulse sleeps between the pieces it sends, and find home waits until the mount reports home. The front end needs to start these actions without blocking and handle the timed parts itself. It also needs to notice when the serial device behind a connection has gone away, to know whether the mount is parked without talking to it, and to let a probe use a connection's open port.

Today pulseGuide does everything in one call. For a model that sends the pulse in pieces, it formats each piece, sleeps on the clock, then sends it. The pieces are capped at pulseLongestPieceMs and sent with pulsePieceLeadMs lead, and the last piece waits remaining minus pulseLastPieceLeadMs. findHome similarly runs its checks, sends the search, and then polls for home under a wait limit. An HTTP front end that must answer at once cannot sit through either.

Rather than add a second, async copy of each, I split the existing code. beginPulseGuide keeps every check and all the non-timed work, and collects the pieces into a PulsePlan of PulsePiece records: the wait, the letter, and the duration. sendPulsePiece formats and sends one piece. pulseGuide becomes a loop that sleeps each wait and sends, so the synchronous path still sleeps and sends as it does now. findHome likewise becomes beginFindHome, which reports through searchStarted whether the search command went out, plus waitForHome. The error cases must leave the out values cleared: parked, or a model without find home. The last piece's wait is zero when remaining does not exceed the lead, so the loop skips the sleep.

Alongside this I expose portHungUp from the link, parkRecorded from the park flag, and probeOverConnection, which returns false without asking anything when no port is open. Tests should pin down several things. beginPulseGuide sends nothing and pauses no time. The cumulative waits match the synchronous piece times, and the commands sent are the same. isPulseGuiding is true after the pieces, because the pulse counts from its start. beginFindHome sends only :MH# with no poll, and sets searchStarted false when parked or unsupported.